Little-endian bytes are assembled by hand in many places across the codebase: shifts and ORs in the reader, writer, wave parser, save code and module loader. We want a single shared set of little-endian load and store helpers used everywhere, so the byte layout is defined once and reads the same in every place.

In this file, `PcmFormatOf` reads the real format tag of an extensible wave format (tag 0xFFFE) from bytes 24 and 25 of the record. It builds the value as `record[24] | (record[25] << 8)` and casts the result to uint16_t. The `record.size() < 26` guard already covers both bytes. Other files use the same idiom with small differences: local `Le16`/`Le32` or `U16`/`U32` helpers, loops over shift counts, or inline expressions. That spread is why we want one header, base/byte_order.h. This spot becomes `LoadLE16(record.data() + 24)`, plus the include.

Keeping per-file helpers would preserve the duplication, so I am not doing that. The 16-bit result must stay identical: low byte first, no sign extension, because the tag is compared against 1 right after. The existing size guard stays, since the helper reads through a raw pointer and does no bounds checking. A test should feed an extensible record whose sub-format word is 0x0001 and one with a different value. The first should be accepted as PCM and the second rejected, as before.